The DigiKey answer cache lives only in one process's memory and is lost on restart. It uses a monotonic clock, so stored times mean nothing to another process or after a restart. Its lifetime is fixed at 600 seconds. When DigiKey is rate limiting, failing with server errors, timing out or unreachable, callers get the error even if the service holds an older answer for the same query. I want the cache to use whatever store is chosen at start-up, with a configurable lifetime. During a DigiKey outage it should fall back to a stale answer. Each answer should report whether it was a hit, a miss or stale, with its age.

Today `ResponseCache` is a mutex-guarded `unordered_map` of `CacheEntry` values stamped with `steady_clock` time. `lookup_hit` erases an entry once its age reaches `CACHE_TTL`. `store` evicts the oldest-stored entries to stay within `CACHE_MAX_ENTRIES` and `CACHE_MAX_BYTES`. The `cached` helper is plain read-through: on a miss it fetches, and any error goes straight back to the caller. Nothing survives a restart, and there is nowhere to put another kind of store. Steady-clock stamps are also meaningless once they leave the process.

Two things drive the rewrite. Persistence, or sharing between processes, needs a wall clock and storage behind an interface. So `ResponseCache` should hold an `AnswerStore` (memory by default), a `ttl` that defaults to `CACHE_TTL`, and a `WallNow` clock. Serving stale answers during an outage means an expired answer must not be deleted on lookup. I could keep `lookup_hit` and `store` and bolt a file underneath, but the eviction and byte bookkeeping belong to whichever store is in use. The cache file should only decide freshness and fallback. Where eviction now happens, probably in the memory store, still needs a look.

The new `cached` loads the key from the store, not from a snapshot the serving loop took, because another worker or process may have saved it since. If the answer is fresh, it returns a hit. Otherwise it fetches. On failure it asks `stale_reason`, which maps the error's `outage` kind to text: rate limit, server error with its status (500 if none), timeout, unreachable. It returns the stored answer marked stale only if both a reason and a stored answer exist. A plain client error such as a 400 still comes back as an error. On success it saves with the current wall time and reports whether the store kept it. `fresh_hit` uses `peek` so the serving loop can answer from memory without waiting on a file.

Edge cases: a wall clock can step backwards, and another machine's clock can disagree, so `age_of` clamps negative ages to zero. Freshness ends when age is greater than or equal to `ttl`, the same boundary as before. The headers report age and time left in whole seconds, so a reused hit is only valid while those numbers would read the same. `same_for` is the time until the age ticks over to the next second, floored at zero. The `changes` counter now counts every load and save rather than map mutations, which invalidates any reused hit once the store may differ.

Beyond this file, the header has to declare `CachedAnswer`, `CacheUse` and the new functions, and drop `CacheEntry` and `CacheHit`. The `DigikeyError` used here has an `outage` kind and an optional status, as the `stale_reason` switch relies on. The client tests show it also carries a retry-after. Callers of `cached_search` and `cached_part` now receive a `CachedAnswer` instead of `JsonText`, and need updating to set the headers. The old tests that poke `cache.entries` and `stored_bytes` no longer apply. `ManualClock` moves to a wall time, and the fake DigiKey fails with a whole `DigikeyError`.

Tests should pin several things. An answer is fresh just under `ttl` and a miss at it. `ttl_left` and `age` are correct. A clock moved backwards gives age zero. Each of the four outage kinds yields a stale answer with the right reason when something is stored, and the error when nothing is. A client error never goes stale. A miss reports `stored` and is a hit on the next call. `same_for` shrinks to the next whole second.